Every project save reads the whole previous file into memory and writes a second full copy of it as the ".bak" file. For large projects this doubles the disk work of each save. I want saves to keep the backup guarantee more cheaply. After every save, ".bak" must hold exactly the previous version. No temporary or stray files may be left beside the project. A project saved through a symbolic link must keep the link, update its target, and get a real backup file rather than another link. Coverage should make sure this stays true.

Today SaveProject checks that the target is a regular file, opens it, reads all of its bytes and writes them out as the ".bak" copy. Per the comment, that copy replaces an older one only once it is complete, and a failed copy does not stop the save. The new project is then written by WriteFileWhole, which writes the whole file or leaves the old one as it was. Because of that, a save probably never writes into the file it replaces. The old bytes can then just gain a second name instead of being duplicated.

So I give the previous file a hard link under a random temporary name next to the backup and rename it over ".bak" in one step. I remove the temporary name whatever happens. It only survives when the rename failed, or when both names already pointed at the same file. When the file is a symbolic link, or the file system refuses hard links, the helper reports failure and changes nothing. SaveProject then falls back to the existing copy path, which stays in place for those cases. Linking a symlink would tie the backup to the link rather than to the bytes, so symlinks have to take the copy path. I still need to confirm that WriteFileWhole writes through a link to its target rather than replacing the link itself.

The test should save three times with different building names and check, after the second and third saves, that ".bak" equals the bytes of the previous save. It should then list "house*" entries, hidden ones included, and expect only house.bak and house.bld, so that any leftover temporary name fails. On Unix it should save through a link and check four things: the link survives, the target holds the new name, link.bak is a regular file with the previous bytes, and house.bak is untouched.